The customer-service chat window sends links to the default browser whenever the page asks: every popup request and every address matching a link fragment is launched, whether or not the user clicked anything. A script could open many browser tabs, and the log gets one line for each attempt. Also, any frame inside the chat, including embedded third-party content, can call the page bridge. The window should launch only links the user actually started, at a bounded rate, with the log kept readable. It should also accept bridge calls only from the chat's own page origin.

Today `OnOpenPopup` passes every target to the static `OpenExternally`, which calls `OpenUriInDefaultBrowser` and logs one line per call. `OnAddressChange` goes back and opens externally any address that contains one of the `LinkFragments`. Neither path knows whether the user caused it. `OnJSNotify` runs for any caller the library lets through. The engine side is starting to report `user_gesture` to `OnOpenPopup` and `OnBeforeBrowse`, and to ask the page delegate about the bridge caller before `OnJSNotify`. This window has to take those inputs and decide.

Popups are simple: pass the flag on. Address changes carry no flag, so I remember the URL of the last gesture-led `OnBeforeBrowse`. A later address change counts as user-driven only if it matches that URL, and only once; the stored URL is cleared either way. `OnBeforeBrowse` also fires for sub-frame navigations, which change no address. That is why I require an exact match and do not just set a boolean. If the page navigates again to the same URL without a gesture, I clear the stored URL so a script-driven repeat doesn't inherit the earlier click.

`OpenExternally` stops being static, because it needs a per-window launch gate to limit the rate. Logging moves into a helper. Queued launches always get their own line. Drops and refusals get lines only within a budget, and the rest are counted and summarised. Whatever count is left is flushed in `OnFinalMessage`.

For the bridge, the library's rule already trusts the start address's origin plus a configured list. The chat is narrower: only the normalized origin of `url_`, and an empty origin refuses everything.

Tests should cover these cases:
- A clicked popup opens and a scripted one does not.
- A gesture-led address change opens once.
- A scripted repeat to the same URL is refused.
- Floods are gated, with a correct summary count.
- Calls from an embedded foreign frame are refused.